When a skin archive fails to open, the editor tells the user only in English. It puts error() under a translated heading, so someone using another interface language reads a sentence they may not understand. The command line also can't tell a mistyped or non-archive path from a real archive that is damaged, encrypted, too large, or holds no skin. It treats all of these the same way. The reason an archive was refused should be known as a kind, so the editor can say it in the interface language and the command line can decide whether the failure is a usage mistake.

Today SkinArchive keeps one thing about a failed open(): m_error, an English sentence, exposed as error(). Editor::openArchive appends that sentence to the translated text of Code01049. Nothing else distinguishes the failures, so SkinSource can only copy error() into m_problem. I want a Failure enum covering each way open() gives up: None, NotFound, NotAnArchive, Damaged, Encrypted, TooLarge, TooManyEntries, NoSkin, Unreadable and Unpacking. The archive stores it in m_failure and returns it from failure(), and it is None after a success.

I could parse error() instead, but that ties translation to English wording. I'd rather keep error() for the command line and add a static failureKey() that maps a kind to a language key. In that key's sentence, %1 is the archive path, and %2 is the limit for TooLarge and TooManyEntries. The key is empty for None. Filling %2 needs the limits that were in force, so the archive keeps a copy in m_limits. That way failureText() can substitute maxBytes or maxEntries, and the caller doesn't have to know them.

Several other places have to change too. open() in the source file must set m_failure at every return path that also sets m_error. Every Failure value other than None needs its own key and sentence in the language tables, and those entries still need a look. The editor now builds its message from failureText(). SkinSource marks only NotFound and NotAnArchive as usage errors. Tests should check that each refusal yields the matching Failure and that a success resets it to None. They should also check that every kind except None has a non-empty key, and that failureText puts the path in %1 and the correct limit in %2.